The QApplication setup (application name, Fusion style, font substitutes, not quitting when the last window closes) is copied by hand into main, the GUI test support and each benchmark. The copies have already drifted apart. Tests and benchmarks should run under the same settings as the real program.

Right now main sets the application name "Morvalin", the Fusion style, fonts::installSubstitutes() and setQuitOnLastWindowClosed(false). testsupport::initGui repeats everything except the name. The permutator and list benchmarks set only the style and the fonts, so they run with the default quit-on-last-window behaviour and no application name. That mismatch is the real problem. Anything that depends on the name, such as settings paths, or on window-close handling can behave differently in tests than in the program.

I'll move the four calls into a single appsetup::init() in app/appsetup, after the QApplication is constructed. main, initGui and both benchmarks call it, and their direct fonts.h includes give way to appsetup.h. The window icon and startup::initResources stay in main because they are program-specific. Other callers that still set up the style or fonts inline probably need a look. A test should check that after initGui the application name is "Morvalin" and quitOnLastWindowClosed is false.